The labelled inspector field's tests barely cover a field with no label array, or with an empty one. They check only that setting a label on such a field leaves no label. Nothing pins what happens to the selected represented object and the placeholder in that case, or whether a label menu exists. A regression there would go unnoticed, so these edge cases need tests.

Today `SettingALabelSelectsTheArraysEntry` builds a default `BRTTextViewInspectorField` called `bare` and checks one thing: `setLabel` on it gives a null `label()`. The field is never given a placeholder, so the test cannot show how the placeholder behaves. I will initialise `bare` with an identifier and the placeholder "given", then check four things. The selected represented object starts invalid. Setting the placeholder to "changed" and then selecting represented object 2 leaves no label. The object is not kept, because no label stands for it. The placeholder reads "given" afterwards. That last point is the least obvious. It probably means that choosing an object with no matching label returns the field to the placeholder it was initialised with. I want the test to fix that outcome, whatever path the code takes to reach it.

`MenusAndTheirOrder` checks menus only where labels exist, on the field itself or through its compound field. I will add a field with no label array and expect `createLabelMenu` to return nothing. Then I will give it an empty `LabelArray` and expect a menu that has no actions. The line between "no array" and "empty array" is easy to erase by accident, for example by treating an empty array as absent. These tests are meant to stop that. I am only writing tests here. If any expectation fails against the field's code, that code needs a look, not a weaker test.